COLUMN ... FORMAT with a numeric picture such as 9,999.99, 990.99 or $9,999 is accepted today but changes nothing: numbers still print exactly as the database returns them. Users who move scripts over from SQL*Plus expect those columns rounded, padded, grouped and overflowed to #### the same way. Please make numeric column formats take effect in query output.

At the moment, Settings::ApplyColumn records only An widths. Any other FORMAT word is dropped, with a comment saying number formats are not applied yet. StatementRunner::Rows copies each visible cell's text from the row straight into the printer. I'm adding a numberFormat field to ColumnFormat. ApplyColumn sets it when the word passes IsNumberFormat, and dates, MI and EEEE stay accepted but ignored. Rows builds a numberFormats vector indexed by header position and fills it only for columns that are not hidden. While copying cells it replaces a non-null cell with FormatNumber(text, format). Null cells stay null.

I format the database's text rather than a parsed double so that 19-digit values survive exactly. The unit test should cover rounding (1250.5 to 1,250.50), padding, a leading sign, dropping the leading zero unless the picture has a 0, rounding -0.001 to .00, overflow to # at width plus one, a $ prefix, a 19-digit integer, and text that isn't plain decimal (1e+20) passing through untouched. IsNumberFormat should reject A20 and 99.9.9. An end-to-end case should show column id format 09.9 giving 01.0 and 02.0 under a renamed heading.